Storing a test recovery target in the sample setup takes about fifteen lines of hand-built allocation-policy message: the region under the instance, the test hours, the original and test instance types nested in the cloud options, the test network card with its subnet, and the destination NIC. It is then serialized to XML by hand before the store sees it. The test fixtures repeat the same layout. Anyone adding a target has to know the message tree by heart. I want a target stored by its plain settings, with the store owning how they become a policy.

StoreTestRecoveryTarget fills an Ida::VMAllocationPolicy field by field. It sets the region "dc-c" under kInstance and 24 test hours. It adds "Standard_B1s" as the original instance type and kSampleTestVMSize as the test failover type. It adds a test network card with kSampleTestNetwork and kSampleTestSubnet, and a destination NIC on "net-c". It calls serializeUTF8 and hands the XML to CVmAllocationPolicyStore::AddPolicy. The lab fixture's TestTarget builds the same tree with "dc-b" and "net-b" and pairs it with its own AddPolicy helper. So this message layout is written out twice, and any third caller would copy it again.

I could move the builder into one shared helper, but the fixture and the sample setup sit on different sides, and the XML format belongs to the store anyway. So I'll give the store an AddRecoveryTarget that takes a small SRecoveryTarget. It carries region, testVMHours, vmSize, testVMSize, testNetwork, testSubnet and destinationNetwork, and the store builds and serializes the policy itself. Every value set here stays the same: "dc-c", 24, "Standard_B1s", the sample size, network and subnet, "net-c". The failure message for kSampleTestTargetId stays as it is. A serialization failure that used to sit in the caller's condition now has to come back as a false from the store, so it still lands in the same error.

Also changing: the fixture drops AddPolicy and TestTarget for an AddRecoveryTarget of its own. The test failover suite calls that instead. Any other callers of those two helpers still need a look. A test should pin down the round trip. A target stored this way must read back as the policy the old code built: the region present so the target is found, the hours, both instance types, the test network card with its subnet, and the destination network. The test failover runs should then behave exactly as before.